The tool asks for VRChat's log folder candidates over and over while it runs, and each time it reads Steam's library lists again, even when none has changed. Repeated asking should be cheap when nothing changed. It must still follow a library that is added or removed while the tool runs.

Today `vrchat_log_folder_candidates(env)` reads every Steam root's `libraryfolders.vdf` on each call. The watcher's candidates lambda captures the env and calls it every time, and so does the benchmark loop. Most of the time the lists are the same, so the parsing is wasted. I want a small stateful holder that keeps the last candidates. It should also keep a stamp of each list: device, inode, size and ctime from `stat`, or nothing if the list is absent. When all the stamps match, the holder returns the cached vector. When any stamp differs, it reads everything again.

I am checking ctime rather than only mtime, and also inode and size, so that a replaced file or a rewrite within the same second still counts as a change. A list that appears or disappears changes its optional stamp. Which paths to stat probably depends on the roots taken from the env, so that needs care. The watcher lambda has to hold the holder through a `shared_ptr` so copies share one cache. The benchmark should use it too. A test should start with no list, add a `libraryfolders.vdf` naming a library with VRChat, and expect that library's Proton logs exactly once. It should then remove the file and expect the original candidates again.